When the urlcheck fetch that takes a snapshot hangs, the wait for it never ends, and every later check stalls behind it. When urlcheck cannot be started, the job goes silently unchecked. The fetch needs an upper time limit, after which it is ended and logged. Failures to start also belong in the log, so operators can see why a job was not checked.

Today startFetch returns the handle from the launcher and says nothing when the launch fails. acquireSnapshot then calls waitPumping without a limit and only handles kWaitInterrupted. So a urlcheck that never exits blocks the whole run until the program is stopped. The process-wait header is gaining a bounded form of waitPumping that takes the Clock and a limit in milliseconds and returns kWaitTimeout. I'll use it with kFetchLimitMs instead of building my own polling loop here. On timeout the bounded wait leaves the child running, so I kill it myself. I remove whatever partial file sits at snapshotPath(), because a half-written file is no answer, and I log the limit in seconds. Then I close the handle as before. The interrupted path still gives up.

A failed launch gets a log line with started.error, keyed by job.number. The callers probably also need a look: BaselineCapture is being changed so the old baseline survives a cut-off capture. Tests should pin down that a never-ending child is killed once kFetchLimitMs passes on a fake clock, that no snapshot remains afterwards, and that both log messages appear.